The test sources draw warnings when built with stricter diagnostics. Unbraced `if` bodies wrap gtest assertion macros, a range-for copies each `QString`, and a local name probably shadows another. These should build quietly so that real warnings stand out and a warnings-as-errors or lint build passes. Test behaviour must stay exactly the same.

In the ControlsTest cases, pasting into the selection and refusing an edit with a beep, the check that the `QLineEdit` widget's text matches the control's `Text()` runs only when `qobject_cast` succeeds. It is written as an `if` with an unbraced `EXPECT_EQ` body. The gtest assertion macros expand to statement forms that may contain their own `if`/`else`. Depending on the compiler and lint setup, an unbraced body around them probably draws an ambiguous-else or braces-around-statements complaint. The same pattern appears in several other test files. There are also two unrelated warnings: a range-for that copies each `QString` where a const reference does, and a lambda local named `box` that is better renamed to `room`.

I'm only adding braces. I'm not rewriting these checks as `ASSERT`s or dropping the cast guard, because a missing widget must still skip the comparison silently, as it does now. Nothing about what is tested changes, so no new test is needed. The existing tests just have to keep passing, and the build should stop reporting these warnings.